The core exposes its selection state (focused item, focus index, selected items) as loose public fields that anyone can read and write. This makes it easy for state to drift out of sync. Selection state should live behind one accessor that reads it consistently, and every caller and test should go through that accessor.

Right now the action-handler tests read `C.Selection.size()` and `C.Focused->FileName` straight off the core, the same way the file-action handlers and the viewer and dialog tests do. I am moving these fields behind a `Selection()` accessor that returns an object offering `Focused()`, `FocusIndex()` and `Items()`. Once that happens, every direct field access stops compiling. This file has two such uses. One asserts that Select All leaves three items selected. The other takes the focused file's name before running desktop and pane commands.

The rewrite is mechanical and keeps the meaning the same. `Selection.size()` becomes `Selection().Items().size()`, and `Focused` becomes `Selection().Focused()`. I am not adding convenience shortcuts on the core, because that would recreate the scattered surface this change is meant to remove. The tests should go on pinning the same behaviour: the dead-action check with everything selected, and the focused file being what the commands act on. I still need to search the project for any remaining `FocusIndex` or `Selection` field uses.